The scripted text-mode read case claiming that a kept byte (the one after a trailing CR) is "not waited on" cannot actually show that a read doesn't block. We need this checked on a real pipe whose writer stays open, so a child writing "x CR y" and then waiting for an answer is never left hanging. The scripted case should instead check something it can really observe.

The parametrized case KeptByteAloneIsNotWaitedOn writes "x\ry", reads 2 bytes to get "x\r", then reads 10 and expects "y". Its name promises that the second read returns without more data arriving. But the scripted harness probably never models a blocked read on an empty source with the writer still open, so the case can't tell "delivered immediately" from "waited and then got it". The claim is stronger than what the case proves.

I'd rather keep the scripted case and make it honest than delete it. Renamed to KeptByteComesFirst, it signals EndOfData() after the first read. It then expects R(10, "y") followed by R(10, ""), which pins that the held-back byte is delivered before end of data takes effect, and that the next read returns nothing. The non-waiting guarantee belongs in the POSIX-side tests. There, CreatePipe plus _open_osfhandle with _O_TEXT lets me write "x\ry" and keep the write handle open. The test asserts that _read of 2 gives "x\r" and that the next _read returns exactly 1 byte, 'y', with the pipe empty. It then closes fd and the writer.